Reading the .reg-file registry is slow and gets in its own way when many reads happen together. Listing installed programs asks for each Uninstall entry's values one at a time. Each of those asks checks the file and walks the keys again, all under one lock. Callers also have no cheap way to know whether a result they kept is still current. A file swapped in from elsewhere, or rewritten in place, could also go unnoticed. I want key lookups that stay fast as siblings grow, reads that don't block each other, one read for all of a key's values, a number that changes whenever the contents may have, and reliable detection of changes on disk.

Today every read in RegFile (key_exists, subkeys, value_names, value) takes mu_ for its whole duration. Under that lock it calls load(), which stats the file and compares a Stamp of existence, inode, size and mtime. If they differ, it reads and parses the file again into parsed_. The read then walks the tree with walk_key, which matches each level by scanning the children linearly without regard to case. An installer scan that reads DisplayName, Publisher, SystemComponent, ParentKeyName and DisplayIcon therefore pays a stat, a lock and a full walk for every single field.

The lock is held far longer than it needs to be. The only shared mutable state is the cached parse and its stamp. I want the parse to be an immutable Snapshot held through a shared_ptr. load() takes mu_ only to stat, compare, and when needed read and parse. It then hands back the shared_ptr, and readers walk the tree without any lock. An OpenKey keeps the snapshot alive next to the node pointer, so a write that swaps snapshot_ cannot free the node under a reader. I prefer this to a shared_mutex: a reader holding a shared lock would still stall writers, and the snapshot costs only one refcount per read. Key lookup moves to RegTree::find, which probes the lower-cased path index that the tree now keeps. It needs a const find_value on RegNode, and both the clone and the write paths must keep that index current.

For callers that cache, I add values() so that a whole entry comes back in one look, in file order. I also add revision(), which comes from each snapshot. Revisions come from a process-wide atomic counter, not a per-file count. RootRegistry forwards to whichever file is current, and tests can move the Windows root. With per-file counters, two registries could both sit at revision 2, and a cache would wrongly keep a stale result. revision() returns 0 when loading fails; it goes through load(), so it still stats the file.

The Stamp becomes stricter. Adding st_dev catches a file from another device that happens to reuse an inode number. Adding ctime catches an in-place rewrite that keeps the same size and has its mtime set back, because ctime still moves. Error handling must match what we have now. A failed read_file returns the error without storing a snapshot, so the next call tries again, as loaded_ = false did before. A parse failure is stored inside the snapshot's tree, so it keeps failing until the file changes. A missing file yields an empty RegTree. key_exists still reports false on any error.

The write path holds the file lock and then mu_, and so calls load_locked directly to avoid locking twice. It clones the tree, applies the change, writes the file atomically, then installs a fresh snapshot with a new revision and stamps the file. RootRegistry needs the two forwarding methods. The header comment should describe the cached index, and the installed-apps reader can move to a single read per entry.

Tests should pin down several things. The revision stays the same across reads of an unchanged file. It changes after our own write and after an external rewrite, including one of equal size. values() returns names and values in file order. Lookups ignore ASCII case. A parse error keeps failing, while a transient read error does not stick. Concurrent readers during a write see either the old tree or the new one, never a freed node.